Several table-driven local copy tests carry state from one row to the next. One test parks the user's displaced "b.txt" in a shared "elsewhere" folder that has to be emptied before every row. Another wipes and rebuilds the whole destination after each row, only because one row copies into "dest". If a reset is missed or moved, a row can pass or fail because of an earlier row rather than its own setup, and a reader has to trace those resets to trust a result. Each row should stand on its own fixtures, with no per-row cleanup, and should keep its current expectations.

In the test where a later item of the same paste must never replace one the paste already copied, the case-insensitive swap is simulated by a swapIn helper. It renames the user's "b.txt" in the destination to path("elsewhere/b.txt"), then renames or hard-links the paste's "B.txt" into its place. The observer that triggers the linked variant checks that "elsewhere/b.txt" does not yet exist. Because that path is shared, the test creates "elsewhere" once and deletes "elsewhere/b.txt" at the start of each row. Otherwise a file left by an earlier row would break the rename and hide the observer's condition.

I want each row to get its own parking spot so no row can see another's leftovers. The case name is already unique per row and is in scope as test.name. I will rename the user's file to path(test.name), a file beside the destination named after the row, and have the observer check that same path. The "elsewhere" folder and its per-row removal then go away. I also need to rewrite the comment describing what the other program does, so it says the file is moved beside the destination under the row's name. The existing dest() wipe at the top of each row stays, because every row writes the user's folder fresh. The case names go straight into path(), so I should check that none of them contains a slash or anything else that would stop them from being plain file names. The rows with Meanwhile::nothing never call swapIn, so they leave nothing behind.

The too-deep or into-itself test has the same problem in another form. At the end of every iteration it removes and recreates dest(). As far as I can tell, only one row needs that: it copies "mac/Src" into "dest" with its third field set to true and expects "Src: failed" with the into-itself sentence. The other "dest" row is the Deep one, which fails, and the rows that complete land elsewhere, such as mac/SRC/sub. I could keep the reset, but then every row silently depends on it. Instead I will create a fresh "mac/spare" folder during setup and point that row at it, so the trailing removeRecursively and mkpath can go. The row's expected outcome and message should stay exactly as they are. The per-row clearCompletedTransfers and clearLastError calls stay.

One edge case is the tree check after each row. It compares localTreeOf the landed location against either the copied tree or the "before" snapshot. Moving the row to "mac/spare" means that check now runs against an empty folder of its own, not against a dest() that some earlier row may have touched. That is a stronger statement of what the row leaves behind. I should also confirm that adding "mac/spare" under "mac" does not disturb the other rows that read from "mac", such as the Src and SRC setups.

Sibling test files get the same kind of tidying. The case-insensitive destination test builds its "folders differing only in case" row from the existing "x" source instead of a separate "t/T" tree. Its expectations then list x's B.txt alongside the rest, and its message becomes "Could not copy x/b: File exists". The mounted-disk test installs its removal hook on every pass and only mounts early when the disk is not mounted late. Those changes are part of the same effort, but they live outside this file.

The tests themselves are the deliverable. With the resets gone, they should still pin down the same results row by row: the refusal message when a paste would lose its own copied items, the "File exists" fallback, and the into-itself and too-deep sentences. Running the tables in a different row order should not change any outcome.